On a machine with no audio device, every sound load tries to open the device again, and each failed try makes the audio library print its complaints to standard error. One failure should be enough. Later loads should fail quietly with the same message until audio is explicitly closed, after which a fresh attempt is allowed.

Today open_audio returns early only when device.open is set. Otherwise it calls SDL_InitSubSystem on every call, and Mix_OpenAudio whenever that succeeds, and every sound load goes through it. With no device, each load repeats the whole attempt and the noise on standard error that comes with it. I'll have the device remember that it failed and keep the message, so later calls return that message without asking the system. I considered retrying after some interval, but a missing device usually stays missing, and retrying would only spread the noise out. close_audio is already the natural reset, so it clears the remembered failure before its early return. That way the reset also happens when nothing was ever opened.

The test in this file already forces a failure by setting the audio driver to one that cannot open, then unsets it. It now has to check that a load after the unset still fails, with the identical error, and that kit::audio_is_open stays false. Only after kit::close_audio should the same sound object load and play. The header comment for open_audio should also describe the try-once behaviour.